Every run of the command-line tool builds its whole command tree before parsing: every subcommand's arguments, groups and help text get built even when the user invokes one leaf, or only asks for top-level help. Start-up also pays for unwinding an exception whenever a parse ends in help, version or an error. I want start-up to cost only the part of the tree a run actually uses. Top-level help and subcommand suggestions must stay the same. A stopped parse should print its message and exit with the usual status.

Today `Command::subcommand(Command)` takes a fully built child, so code like `define_subcommands` constructs init, preview, build and the rest, with all their `Arg`s and groups, on every start. The parser also reports help, version and errors by throwing `CliError`. In a short start-up path, loading the unwinding tables for that throw can cost more than the parse itself. The fix has two parts. First, a subcommand can be registered by name, about text and hidden mark, plus a `std::function<void(Command&)>` that fills in its body. The parent's help and the "unrecognized subcommand" suggestions only read the name, about and hidden mark, so those must be set eagerly. Everything else waits for a `defined()` call that runs the stored function once and clears it. Second, the `Parser` gets an `exit_at_stop` mode, used by `parse_or_exit`, in which a stop calls `e.exit()` directly instead of throwing.

The laziness has to be enforced at every entry point, not left to callers. `find_subcommand`, `find_arg`, the public `args()`/`groups()`/`subcommands()` accessors, `HelpWriter`'s constructor and `parse_level` all go through `defined()`. Because these are const, `defined()` mutates through a const_cast. That is acceptable only because a command isn't read from several threads while it is being defined, and the comment should say so. The builder helpers such as `add_hub_args` and `group_node` become in-place mutators on a `Command&`, so they can run inside a define callback.

The test should count definer invocations. Parsing a sibling ("paint wall") and rendering top-level `--help`, which must still list "later  Defined on demand", leave the count at 0. Parsing "later --depth 3" defines the subcommand once and yields the int64. "help later" shows `--depth <DEPTH>`, and each parse builds a fresh tree, so the count becomes 2. A death test should check that `parse_or_exit` exits 0 on `--version`, and exits 2 printing "error: unrecognized subcommand 'pant'" on a typo.